When a read fails for lack of permission, the message suggests a command of the form "chmod u+r <path>" for the owner or group to run. If the path begins with "-", the suggestion quotes it but adds no "./", so chmod would take the name for an option and the copied command fails or misbehaves. The state messages already guard against this by printing such paths as './-name'. Every path the library prints as a shell word should be guarded the same way, so the suggested commands can be pasted and run.

This file quotes paths with its own unreadShellWord. It wraps the path in single quotes and writes each embedded quote as '\'', but does nothing about a leading "-". unreadSay uses it twice: once to name the entry at the start of the message, and once as the operand of the suggested "chmod %c+%s" command. unreadSayForeign uses it to name the foreign entry. The state code has a near copy, stateShellWord, which does put "./" before a leading "-" because find would read such a name as an option. That copy is also used for the find commands in claimRefused. The two copies have drifted apart, and the one without the guard is the one that feeds chmod.

Rather than add the same guard to a third copy, I move the guarded version into the shared header as exampleShellWord, with its comment now naming chmod as well as find. I include that header here, delete unreadShellWord, and point all three call sites in this file at the shared function. The state code and claimRefused switch to it too, so only one definition is left. Prefixing "./" to a relative name starting with "-" keeps the same file while ending option parsing. An absolute path never starts with "-", so those print as before, and quote escaping does not change.

A test should pin two things. First, a path such as "-x" prints as './-x' in the chmod suggestion and in the opening name. Second, a path containing a single quote still comes out as one correctly escaped shell word. I should also check that no other caller in the project still refers to the old names.